The gift-wrap and assembly entry screens (fee note, take-out, results) each repeat the same header loop. It asks for branch and date, resets the date to today each time round, leaves on escape or a blank branch, and then runs the grid. Several stock screens also repeat their own one-based cell and figure accessors. This duplication should be removed so the screens share one behaviour and stay consistent with each other.

In FeeNoteScreen::Run, the code keeps a six-space branch string across iterations. Each loop resets the date to session_.Today() and calls AskGiftWrapHeader with the title, the "TG KWITANSI :" label and checked=false. It returns when the header is refused. Otherwise it sets branch_, date_ and rows_, builds the spec, and runs RunGiftWrapGrid. The take-out and results screens have the same loop with different titles, and checked=true. I am moving that loop into a shared helper next to AskGiftWrapHeader that takes a callback receiving branch and date. That keeps each screen's grid setup local while the header/loop semantics live in one place: the branch persists between passes and the date resets each time. A base class or template method is more machinery than this needs, since only the body differs. The lambda captures `this`, so it can still assign members and call Save().

The file-local Cell and Figure helpers are identical across several stock files, so they go into a shared grid_cells header that every user includes. The repeated delete-and-renumber code in the grid Del handlers becomes a shared RemoveRow there too. It is probably worth checking that no file's local Column enum clashes with anything in the header. Tests should pin down a few things: escape or a blank branch ends the screen; the branch carries over while the date goes back to today; and Cell and Figure keep their one-based column indexing.